The sources are laid out to an older, narrower formatting style. Calls that now fit on one line are still wrapped, a one-line loop keeps its if-body on the same line, and elsewhere access specifiers and include order differ from what the formatter produces today. Running the formatter therefore rewrites many files. The code should match the current style exactly, so that formatting checks stay quiet and real changes aren't buried in whitespace noise.

In this conversion file, PlanInPlaceWalk counts unread slots with a for loop whose if-statement shares its line. ConvertFrame and ConvertFrameInPlace each wrap a call across two lines: the ROW call writing into pixels at row FRAME_HEIGHT - 1 - row, and the std::memcpy that saves a slot into spare. With the wider line limit the formatter now uses, both calls fit on a single line. It also wants the nested if on its own line under the loop. The other files show the same settings at work. Parameter lists and expressions are rejoined at the wider width, `public:` moves to column zero, a short member function body collapses onto one line, and `<cstdio>` sorts before `<cstdlib>`.

I'd rather run the formatter over the whole tree than fix these spots by hand, because only a full pass leaves the files in the state the formatter itself produces. That is what keeps future runs from producing diffs. Nothing here may change behaviour. The walk's cost count, the saves into spare and the rows written must come out exactly the same. I'll leave alone call sites the formatter keeps wrapped, such as the second ROW call in ConvertFrameInPlace. The existing tests and benchmarks should pass unchanged. The check worth pinning down is that running the formatter again over the tree leaves every file untouched.